The test fixture can only run a single statement on a second connection, the way another counter would. It cannot keep the file's write lock held while the code under test runs. Without that, tests cannot show that scratch-table work and read-then-write flows behave correctly while another counter is in the middle of a long write. Tests need a way to hold that lock for as long as they choose.

Today DbTest::execAsAnotherCounter opens a uniquely named QSQLITE connection to the same file, runs one statement, closes it, and removes the connection. That is fine for a quick competing write, but the lock is gone by the time the code under test runs. I want a scoped helper instead. It opens its own connection, runs BEGIN IMMEDIATE to take the write lock, and keeps it until destroyed, when it rolls back. The rollback matters: a lock held by a test should leave no data behind. The destructor has to close and release the QSqlDatabase handle inside an inner scope before calling removeDatabase, or Qt warns that the connection is still in use. It only rolls back if the lock was actually taken.

It should be non-copyable and returned as a unique_ptr so ownership is clear. DbTest gets a factory for it that EXPECTs the lock was taken. If the lock is missing, that failure belongs to the test setup, not to the code under test. A test should use it to check that ScratchTransaction work finishes quickly, well inside one second, while the lock is held. The same test should check that a Transaction started inside a ScratchTransaction throws.